Every session and slot entry point in the emulated card module opens with the same fault check, then the same handle or slot check. That prologue is copied into each function, so the copies can drift apart. Each kind of call should start the same way from one shared place, with no change in return codes.

Today each session call, such as CloseSession, Login, Logout, FindObjectsInit, FindObjects and FindObjectsFinal, first runs Faulted on call.fn. It then calls Lookup on the handle and returns early on any failure. OpenSession does its own version: a fault check, a check that the module is initialized, then FindReader with CKR_SLOT_ID_INVALID when nothing is found. I want one helper for each kind of start, OnSession and OnSlot. Each returns false with *rv set when the call must end, and otherwise hands back the session and reader, or just the reader. I keep the order the same: fault first, then initialization, then reader lookup. That way a fault injected on an uninitialized module still wins, as it does now.

I thought about folding this into Run. I decided against it because not every call takes a session or slot, and the faulted return has to stay inside each function's lambda. The helpers get declared next to Lookup in the shared header. In OpenSession, the M() reference now comes after the presence check, which does no harm. Existing tests should still see the same codes for a faulted call, an invalid handle, an uninitialized module and an unknown slot.